When the front end verifies a PBN 2.x file, it turns down the tags and tables of the later version as "W: Bad tag name". This happens even when the user has ticked the extensions option, so the option does nothing yet. With the option on, these tags should be kept, and the export should declare the file's version. With the option off, the run should report the declared version and how many refusals the option would have avoided, so the user can be pointed to it.

Right now the verifier has bExtensions in its options but never hands it to the engine. A comment stands where the engine option should be set. The engine now has PbnEngineOptionsDef::Extensions, and PbnRunResultDef now carries DeclaredVersion and NrExtensionFindings. So I set tEngineOptions.Extensions from I.tOptions.bExtensions and copy both numbers into the result. They then reach VerifyOutcome, where ExtensionsHint can use them. The front end's VerifyWithFiles gets a bExtensions parameter that defaults to false, so existing callers keep working. Wiring it through is cleaner than a separate front-end pass, because only the engine knows which refused tags the option would have taken.

In the front-end test I reuse the existing options test, since it exists to confirm that options are applied on every verify. The test file is "% PBN 2.1" with a BCFlags tag. With ID_EXTENSIONS checked, the run must succeed, the export must begin "% PBN 2.1\r\n", and the BCFlags line must be kept with a CRLF ending. With the box cleared, the same file must fail with PBN_ERR_BAD_TAG_NAME, report DeclaredVersion 21, and count exactly one extension finding. Running both in sequence also catches the option sticking between runs.